The dashboard page catches F5, F6 and F7 itself through window-wide shortcuts. That is wrong now that the main window is meant to see those keys first and pass them on. The dashboard tests also break on every change to the vocabulary builder's records. They fill items with long positional initialisers full of empty placeholders, and the function-key test depends on activating a real window, which is fragile on a headless platform. I want the page to leave key routing to the main window and to keep working on its own in tests. The tests should state only the item fields they care about and check the function keys without window focus.

Today the page constructor creates three QShortcut objects with Qt::WindowShortcut context, mapping F5, F6 and F7 to handleFunctionKey with the codes 116, 117 and 118. The test MixedDirectionOnlyOffersWholeLessonsAndRandom proves this by activating the page's window, waiting in QTest::qWaitForWindowActive, and sending key clicks to page->window(). That path only works when the page's own shortcuts are live and the window really gets focus. On an offscreen platform, focus is exactly the part I don't trust.

The page is becoming a child of TFormMain and wires its signals to the main window when it has one: pageRequested, statusTextChanged, vocabularyCountChanged, layoutRequested, closeFileRequested and so on. The header comment on handleFunctionKey now says the main window sees the keys first. So the page drops its shortcuts entirely. Keeping both would risk two handlers for one key, or an ambiguous shortcut that Qt refuses to fire. Once the shortcuts are gone, the key-click test has nothing to exercise when the page is built without a main window, as the tests do. So I call page->handleFunctionKey(116) and (117) directly. That tests the page's contract. Routing from the main window is the main window's concern and belongs in its own tests. The expectations stay the same: F5 does nothing because the wizard is hidden, and F6 produces exactly one request of type 15 with allLessons set.

The second problem is in the fixtures. Items are built with braced positional initialisers like {animals, "cat", "Katze", 1, 2, kDay, kDay, {}, {}, {}, 3, 1}. Three anonymous placeholders sit between the learned-ago values and the counters. Every field added to or reordered in VocabularyBuilder::Item silently shifts these values, or stops them compiling. Instead of chasing the new layout in every call, I add a small file-local helper, item(). It default-constructs an Item and assigns the nine fields these tests use by name: lesson, both language strings, both boxes (default 5), the two optional learnedSecondsAgo values, and the two counters (default 0). Named assignment is immune to field order. The short forms item(colours, "red", "rot") read as plainly as before. I considered designated initialisers. But they require declaration order and C++20, and they still break whenever the struct's order changes, so a helper is the sturdier choice.

The values must carry over exactly. "cat" keeps boxes 1 and 2, one day ago in both directions, and counters 3 and 1. "dog" keeps 4/5, two days, and counters 1/1. "cow" keeps 5/5, three days, and counters 2/2. In QueueNumberTurnsRedFromThirty, each of the 30 items keeps boxes 5/5 with only direction 1-2 learned two days ago. That matters, because the later UPDATE clears LastLearned12 for one row to move the count from 30 to 29.

The phase records take a sixth value now, and the brace form leaves that out. I pass 10 in both phase calls of the learned-file fixture, which probably fills a field the builder's phase record gains. I still need to check what that field means against the statistics the dashboard tests assert on, so that the phase summaries stay as the tests expect.

For the tests, the helper should leave every other Item field at its default, and the fixture should produce the same database content as before. The function-key test should pin down that handleFunctionKey alone drives the quick-access buttons. It should also show the page does nothing for F5 while the wizard is hidden. The page must also still construct and behave with no main window, since every test builds it that way.